Quick mouse clicks sometimes get lost. The pointer state is read once per frame by sampling, so a press and release that both happen between two frames never show up. Every click should register at the position where it happened, however short it is.

Right now pollEvents only handles Closed, LostFocus and GainedFocus. Everything else falls to the default branch and is dropped. After polling, the loop calls device.sample(), which probably reads the live button state. A click that goes down and up within one frame, or between samples, is therefore missed. The window's event queue does keep a MouseButtonPressed for it, with the button and the coordinates, so the fix is to stop throwing that event away. I pass the WindowPointerDevice into pollEvents and call device.notePress with the button and position. Polling faster would only narrow the gap.

The device needs notePress to remember the press until the next sample() reports it. sample() probably also has to merge the latched press with the live state without counting the same press twice. Two presses in one frame are a case to decide. A test should feed a press event with no button held at sample time and check that the press and its coordinates appear.